The report formatting code, the HTML report code, the preflight checker and the check report header are not laid out the way the project's formatter would lay them out. Short switch cases are spread over two lines, some calls are wrapped far earlier than needed, and trailing comments are padded and aligned by hand. Reformatting any of these files now produces unrelated layout churn in every later edit, which hides real changes during review. I want these sources brought into line with the project's automatic formatting so that they stay stable when the formatter runs. Report text and behaviour must not change at all.

In this file, SeverityHeading and DifferenceText switch over TSeverity and TDifferenceKind. Each case puts its label on one line and its return on the next, even where the whole case fits on a single line. CheckReportText keeps the "fb folder" line as one long statement. VerifyReportText does the opposite: it wraps the ReleaseText call and the reading argument of the "read as" lines onto two lines even though they fit on one. None of this is wrong in what it does. It is simply not what the formatter produces, so the next person who formats the file on save will pick up a batch of unrelated edits.

The cause is that these files do not follow the formatter settings now in use. Those settings allow short case labels on a single line, use a wider column limit than the old hand wrapping assumed, put a binary operator at the end of a broken line rather than the start of the next, break a brace initialiser one element per line when it does not fit, and leave one space before a trailing comment instead of aligned padding. The other files show the same pattern. Esc collapses into a one-line function. The FactRow calls in CheckReportHtml are rewrapped. The report_.Add initialisers in OpenSource go one field per line. The comments on TSeverity, TCheckFinding, TScannedColumn and the TPreflight members lose their alignment.

I could hand-edit only the spots that bother me. But that leaves the files half-formatted and invites the same churn later. So I run the formatter over each affected file and accept its output as it is, without adjusting anything myself. The case labels that still do not fit stay on two lines: TableMissing, TableExtra and ObjectChanged in DifferenceText. That is the formatter's call and fine by me. The "fb folder" line moves the other way and gets split, because it is longer than the limit.

The edge case that matters is that nothing observable changes. Every string literal, every arg() call and its argument order, and every condition such as f.FbRelease.isEmpty(), f.OdsMajor > 0 and report.Failure.isEmpty() must come through the reflow untouched. The switches keep their trailing return QString() fallbacks. Comments keep their wording and change only their spacing. I also have to make sure the formatter does not reorder includes or touch anything whose meaning depends on layout. I still need to look at whether other sources in the project are also out of step, so the whole tree can be brought in line at once rather than file by file.

For testing, the existing report tests should pass unchanged, since the text and HTML reports must be byte-identical before and after. If those tests do not cover SeverityHeading for all three severities and every TDifferenceKind in DifferenceText, adding cases that pin the exact strings would guard against an accidental edit hiding inside the reflow. Running the formatter in check mode afterwards should report no further changes to these files.